The image I/O component has no built-in way to run a load off the GUI thread. Callers have to start their own thread and register it with the component by hand. When a load on a worker finishes, the attached view also does not pick up the loaded image's resolution, and it does not raise its image-change notification.

What is wanted is an asynchronous mode on the component. In that mode a load returns at once and runs on a worker of the component's own. The view is updated only on the GUI thread, once its messages are processed. That update covers the bitmap, the new resolution, a single image-change notification, progress and finish. Until then the view must stay untouched.

The current worker test builds a std::thread by hand. It registers that thread with AddIOThread, using std::this_thread::get_id, then calls LoadFromFile, unregisters with RemoveIOThread and joins. That registration API is being replaced. The component now tracks its own workers, keyed by the worker object and a Windows thread id, and exposes AsyncMode, IsInsideAsyncThreads and WaitThreads. I could keep a hand-made thread and somehow mark it as a worker, but there would be no public hook left to do so. Driving the real path is the better test anyway. So the test sets AsyncMode, calls LoadFromFile, and uses WaitThreads(false) to block until the worker has left the component's list. After that, every message it posts is already queued.

The new behaviour to pin down is in the view's IEM_UPDATE handler. It now sets the resolution carried in WParam and LParam, where 0 means unchanged. It then calls ImageChange before invalidating. The test prepares for this by recording the thread id on every OnImageChange call and setting the view to 300 dpi beforehand. It then loads a file made with MakeFile(".png", 100, 120); I expect that file to come back as 100 by 120 dpi. Before pumping, the test asserts two things: no image-change has fired, and DpiX is still 300. Together these prove the worker touched nothing on the view directly. After PumpUntil sees the finish, the test asserts DpiX is 100, DpiY is 120, and exactly one image-change arrived, on the current thread. The existing checks that the component's own handlers were never called by the worker stay in place.

The check of the calling thread needs GetCurrentThreadId, so the test pulls in the process header. The second half of the test checks that a load on the GUI thread calls the handlers directly. It must clear AsyncMode first; otherwise that load would also go to a worker and the direct-call expectations would fail.